The main-window test file keeps its own local alias for the fixed "today" date. The shared test support already provides that date as kWinToday. Having two names for the same date is confusing. A reader has to check that they really are the same, and if someone changes the shared date, the local copy hides which tests depend on it. I want every test in this file to use the shared date directly under its shared name, with no local alias. The tests should check exactly what they check today.

At the top of the file's anonymous namespace there is a line `const Date kToday = kWinToday;`. Six tests in the file use kToday: to write the day files through WriteDay, to compare the date pickers against yesterday with `kToday.addDays(-1)`, to step back through earlier days in the history test, and to find the gap file through `folder.gapFilePath(kToday)`. The alias is a plain copy, so the two names always hold the same value. The only thing the alias adds is indirection.

The cost is that kWinToday is the date the shared fixture sets up as the clock's today, probably in the zlv::test namespace this file brings in with a using-directive. Tests that say kToday look as if they pick their own date. A reader cannot tell that the pickers' "yesterday" and the days loaded into the list are tied to the fixture's clock. If another test file does the same thing, the same concept ends up spread over several names. So I am removing the alias and writing kWinToday everywhere.

I could keep the alias and just document it, or rename the shared constant to kToday. Keeping it leaves the duplicate in place. Renaming the shared constant would reach into other files that may rely on the Win prefix to tell it apart from a non-Windows today. Using the shared name directly is the smallest change and keeps the file consistent with where the value is defined.

Each replacement has to be mechanical, and no offset can change. The history test writes days at 0, -3, -2 and -1. It expects dtpF at -3 after two steps back, dtpT set back to -1, and dtpF corrected to -2. Later it rewrites the -2 day with 7 rows. All of those offsets stay as they are. The header-sort test writes yesterday, with the comment about item0, item2 and item1. The operation test passes the 3600 argument to WriteDay. The incident test reads the gap file for today and looks for "overflow". None of the counts or expected strings change, including " Rows: 9 " and the message texts.

Removing the alias leaves the namespace starting with the Line helper. I need to confirm that kWinToday resolves in every spot without qualification, which the existing alias initialiser already shows. I also need to confirm that nothing else in the file, such as the helpers lower in the anonymous namespace or the fixture, still refers to kToday. Any leftover reference will fail to compile, so the build is the check. Other test files may carry the same alias and could get the same treatment, but they need a separate look.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged: the start test with 100000 rows, the text-cut test, the history range corrections, the sort, the close prompt, the shell operation, and the incident prompt. Their passing shows the substitution kept every date the same.